When I open a PC drawing, the visible levels it specifies are probably lost, so level 2 alone is not the only one shown when the file says so. A PC file has no companion, so default level names are correct, but the file's visibility should be kept. The workfile header should also record the current version.

Right now do_get branches on dosfile. For a Mac file it calls FSRef_get_levelinfo(ref), which reads names from the companion. For a PC file it calls init_levels() instead, which probably resets every level, visibility included, and so discards what read_sav_rec just took from the file's settings. I plan to drop the branch and always call FSRef_get_levelinfo. With no companion, it should leave the default names in place and keep the visibility the file set. I still need to confirm that it handles a missing companion that way rather than failing.

In xfersavdata I rewrite the workfile's header fields, and hdr::version should be among them. I'll set it to twddbrel so the workfile does not keep whatever version the opened file carried. For the test, I'll extend the companion test. It opens a PC file whose settings make only level 2 visible, then checks that level 5 does not get the companion's name "WALLS", that level 1 is hidden and that level 2 is visible.